A row carries the header's verdicts about the sender and the list: the warnings (DMARC or SPF failure, a display name posing as an address, bidi controls and the like) and the unsubscribe offer. When a later check starts in a fresh run of the program and takes its rows from the summaries kept on disk, those rows should still carry the warnings and the offer. Today that path is probably untested and may lose them, so a message flagged once could look harmless after a restart. Warnings and offers should survive the round trip through the kept file intact.

The triage test already runs two checks against the scripted peer and expects both to show the same warnings and unsubscribe offer. But it builds one `TNMPOP3`, one `RecordingView` and one `TMailChecker` before the loop and calls `CheckMail` twice on that same checker. So the second check can take its rows from what the checker keeps in memory and never touches the kept summaries on disk. A row that loses its `Warnings` or `Unsubscribe` when written out and read back would pass this test unnoticed. That is the situation after a restart, which is where a user most needs a flagged message to stay flagged.

I want the second check to behave like another process. The simplest honest way is to build the client, the view and the checker inside the loop, so nothing survives between checks except what is on disk. The view is then fresh each time, so the `view.rows.size()` check and the warning and offer checks measure only that check's rows. Whatever the encoding of kept summaries lacks for these fields has to be added there, so that every warning kind with its text and every part of the offer is written and read. The offer parts are the https link, the mailto link, the list name and the one-click flag. I still need to look at how the kept file marks its format, and at what an older file without these fields should decode to. Probably that is no warnings and an empty offer.

Besides the end-to-end run I want a direct round trip through `TKeptSummaries::Encode` and `Decode` for the box "box". It should use two rows. One has two warnings, one of them with a detail containing a zero byte, because header-derived text can hold anything and must not be cut short. That row also has a full offer with `OneClick` set. The other row is plain, with no warnings and a default offer. The test should insist that `Decode` succeeds and returns exactly two rows, that the warnings compare equal in kind, text and order, and that the offer compares equal as a whole. The plain row must come back with empty warnings and an offer equal to `TUnsubscribeOffer{}`, not with stray data from its neighbour.

The file's header comment should say that the later check takes the rows from the kept ones on disk. The test file also needs the kept-summaries header.